A document job that ends itself from its entry by calling Edr_Doc_jobDone, and that was started with a completion callback (the `cancel` argument of Edr_Doc_startJob), hands that callback a record that is already freed. The worker pool calls the completion callback with the record after the entry returns, but by then the record is gone. This happens whether the job runs before or after its submission returns. The callback must always get a live record, exactly once, and the record must still be freed exactly once afterwards, with no leak.

Today Edr_Doc_startJob passes the caller's `entry` and `cancel` straight to Worker_submit, with the record as the argument of both. Edr_Doc_jobDone takes the record off the list. If the submission has already returned, it detaches the job and frees the record at once. If the submission is still in progress, it marks `takenBy = Edr_jobTakenByEnd`, and Edr_Doc_startJob then detaches and frees the record once Worker_submit returns. In both cases the record dies while the worker still owes the completion call, and that call then reads freed memory. The cause is that the record has a third user, the completion callback, and neither free path waits for it.

My fix is to give each user a bit in a new `released` word on the record: the end (jobDone), the submitter (startJob returning), and the completion. Whichever sets the last bit frees the record. This generalises the existing `submitting`/`takenBy` handoff rather than adding more special cases. Freeing the record from inside the completion callback alone would not work, because a job ended before its submission returns would still race the submitter. Letting the caller's callback do the free would push the bookkeeping onto every job. Neither the plain `++`/`--` counter nor a lock is needed. The header will note that one engine task runs at a time and none yields while changing this word, so a plain read-modify-write is enough. The helper returns early if the word is already full, so a stray extra release never frees the record twice.

To see the completion at all, I have to stop handing the caller's functions to the worker directly. I'll store `entry` and `cancel` on the record and submit small trampolines instead. One calls `entry(rec)`. The other calls `cancel(rec)` if there is one and then releases the completion bit. That means the typedef for Edr_DocJobFn has to move above the struct in the header, and the struct gains the two function fields and `released`. I also need to check that the record's allocation zeroes `released`. Otherwise I must set it explicitly.

The edge cases follow from this. If Worker_submit fails, nothing is queued and neither trampoline runs, so startJob frees the record directly as before. If the job ends while submitting, startJob still detaches the job, then releases the submitter bit instead of freeing. jobDone now releases the end bit whether or not submission is in progress, and detaches only when it isn't. A record taken by a cancel never gets the end bit, so this scheme never frees it, and the canceller keeps that job. I still want to check that the completion trampoline's write to `released` can't land after a canceller has freed the record. A job that never calls jobDone is likewise never freed through the bits.

I'll keep the existing order in startJob, where the cancel branch signals `submitted` and returns before any of this. The comments on `Edr_jobTakenByEnd` should say the submitter only detaches now.

The test should run a self-ending job with a completion callback twice, with the starter's priority below and above the worker's, so the job ends both before and after its submission returns. The callback should not reach its state through the record. It can detect a freed record by allocating a block of the record's size and seeing whether it gets the same address. The test should check that the callback ran once, that startJob returned 0, that the job count returns to zero, and that the fixture's heap check finds no leftover record.